The dendrogram labels each group's level with a period as the decimal separator, even when the tables show a comma, for example under a French locale. The level should use the same decimal separator as the tables so that both read consistently.

In DessinerNoeud, the level in each node's niveau zone is drawn with QString::number(niveau, 'f', 1). That call always writes a period, no matter which separator the user's tables use. Other parts of the interface already use the tables' separator: the bar list counts, chart ticks, and the recode and weighting dialogs. CellFormatter::NumberText is now the way to get a table-style number, because it passes Number's output through DecimalSeparator::Show. I will call NumberText(niveau, 1) and wrap the std::string it returns with QString::fromStdString. Going through CellFormatter, and not DecimalSeparator::ShowFixed directly, keeps the level rendered exactly like a table cell with one decimal. It also matches what ListCtrlBarres does for its counts.

The interview count is drawn with QString::number on an integer, has no decimals, and stays as it is. A test should check that a level such as 2.5 shows with a comma when the comma separator is active and with a period otherwise. It should also check that the one-decimal precision is kept.